The argument-descriptor type that command registrations use should go by its new name everywhere. Command registration across the net, file, app-data and sync command files should compile against the renamed type, with argument names, types and optional flags left exactly as they are.

In the net command registration, url, method and headers are declared as ArgSpec values: String, String and Array. The other registration sites use the same type in their signatures and constants, for example Registrar::add, addQueued, addSync, kPath and the contents/id arguments. This is a pure rename to ArgDef. Field order and the aggregate initialisation, including the optional third boolean used for the autosave "path" argument, stay the same, so each site only needs its type name swapped. I could leave an ArgSpec alias in place to ease the move, but every use is probably internal, and a clean rename avoids two names for one concept.

Besides these files, the header that defines the type and Command's argument vector need a look. So does any test or other command file that still spells ArgSpec. No behaviour changes. The existing command-table tests, which check argument validation for required and optional arguments and for type mismatches, should keep passing unchanged. A successful build is the main check.